Importing a file through a converter and opening a file by its extension each set up a new page and then refresh the window after loading in the same way, but the steps are copied out in both places. The copies can drift apart, so one path might leave the status bar, ruler or command states wrong. Both ways of loading a file should share one routine for preparing a page and one for showing it once loaded, with the behaviour they have now.

Right now Importer1Click and OpenByExtension each do the same work. They add a page named after the file with QFileInfo, attach an editor, apply nib::SetupEditor with editorDefaults, and call UseControlDefaults. Once the content is in, they attach the editor events, focus the editor, clear the modified flag, write "L: 1", "C: 1" and the counts into the status bar panels, show rruler1, set its right indent from the SelectionState, and call UpdateCommandStates. Events are attached only after loading, so reading the file never marks the page modified. That ordering is why I keep this as two helpers, not one. Page creation has to happen before the read, and the display step after it. One function taking a loader callback would be possible, but the two callers read content differently: the converter in one, a try block with optional protected content in the other.

I'll add addFilePage(path), which returns the page so callers can fetch its editor. I'll also add showLoadedPage(editor, state), which takes the state as a parameter because OpenByExtension already reads it for the font fields. The header needs a forward declaration of SelectionState. A test should confirm that after either kind of load the page is unmodified, the status bar reads line 1, column 1, and the ruler is visible.